Long operations such as rewriting a volume run on the UI thread today. The window freezes, the user gets no sign of how far the work has got, and there is no way to stop it. We want a modal dialog that runs the work off the GUI thread. It should show the current stage in German and a progress bar, and it should offer "Abbrechen" (and Escape) to ask the work to stop. The dialog closes once the work has actually finished. If the work throws, the caller must get the error back. Quick work should return at once.

The dialog tests drive the export, rename, size and volume-data dialogs the way a user would, but nothing covers long-running work. I need a progress dialog built around a shared WorkProgress record. The worker writes a stage id (a korvix::MessageId such as RewriteStageWriting), a total and a done count into it, and it polls a cancel flag. CProgressDialog takes a title and that record. Its run method starts the callable on its own std::thread and runs a local event loop. On a timer it reads the stage and counts into stageLabel() and bar(). When the thread ends it joins the thread and hides the dialog. The fields are written from one thread and read from another, so they probably need to be atomics.

Cancelling is the subtle part. Escape normally rejects a QDialog and closes it straight away, while the worker is still running. I want Escape and the button to do the same thing: set progress.cancel and keep the dialog up until the thread returns. So reject has to be overridden, or the close event intercepted. Exceptions can't cross threads directly. I'll capture them with std::exception_ptr in the worker and rethrow them from run after the join. Quick work should not pay for the polling interval. If the thread finishes before the first tick, run should return without waiting out a full period.

The test pins down the behaviour a user sees. A single-shot timer samples the label and the bar while the worker is blocked on the cancel flag. It checks the German stage text "Das neue Volume wird geschrieben …" and a bar value of 400 out of 1000. Then it presses Escape. After run returns, the worker must have seen the cancel and the dialog must be hidden. A second dialog then runs work that throws std::runtime_error, and the test expects the same exception to reach the caller. The stage text probably needs adding to the message catalogue if it isn't there already, and the new source has to be added to the build.